Binding positional values to a query's parameters, and rejecting more values than parameters, only happens inside the query factory. Code that builds its own query, such as a loader that reads XML definitions from the repository, needs the same binding and the same error. Today it would have to copy the logic.

Right now, KxnDBUtil::newQuery creates an ExtQuery and sets the database name and SQL text. It then checks that values.size() does not exceed q->paramCount(), throwing kx::EDatabaseError with "%1 values given for %2 parameters" when it does. Finally it sets params()[i] from each value. That logic sits inline, so a caller that constructs or configures its own kx::Query cannot reuse it. The definition loader that reads XMLTEXT from P_XML by NAME will probably need exactly that. I'll lift the check and the loop into a free BindQueryValues(kx::Query&, const QVariantList&), declared in the header next to the GetDBSQL helpers, and have newQuery call it. That keeps one source of the error text and the ordering rule.

Behaviour must stay identical. Fewer values than parameters is still allowed and leaves the rest unset. An empty list binds nothing. The header comment says parameters are bound in order of first appearance. A test should pin down the exact exception text on overflow and show that newQuery still binds the same way.